The launcher's source and test trees have grown into flat folders. Unrelated headers sit side by side in launcher/gui, launcher/core and tests/core, which makes them hard to find. The headers should move into subfolders grouped by purpose, and every file that includes them must keep building.

This test file includes PlayButton.h and SettingsDialog.h straight from launcher/gui. It also pulls LogRecorder.h from tests/core, even though it is a general test helper with nothing core-specific about it. The reorganization gives buttons their own folder under launcher/gui (buttons/PlayButton.h) and dialogs their own (dialogs/SettingsDialog.h). LogRecorder goes under tests/support next to QtWait and TempDir. This file only needs its include paths updated to match. The file keeps the same set of headers, and the test code itself does not change.

I keep the include block sorted alphabetically by full path. So LogRecorder now sits after TestWindow and before QtWait, and the buttons and dialogs entries land where their new paths sort. I'm not leaving forwarding headers at the old paths, because stale copies would hide missed includes. Every other includer has to move in the same step, and the build rules probably need updating too. A clean build of all the test targets is what proves nothing still points at the old locations.